Every window with a menu bar, including the item-selection lookup, builds the same menu bar, client widget and zero-margin layout by hand. The copies have already drifted apart. I want one shared setup so these windows look and name their parts the same way.

In the OrderLookupItem constructor I build a QVBoxLayout with zero margins and spacing, put a QMenuBar on it named "OrderLookupItemMenu", and add a client QWidget named "OrderLookupItemClient" that gets controlFont(). OrderLookup and QuickEntryGrid repeat this almost word for word. OrderChangeLine has already lost the setSpacing(0) call, which shows how copies drift. Window scaling works on the client and not the bar, so the names and structure have to match everywhere.

I'll add a helper to DesignLayout, next to controlFont(). It takes the window, derives the two names from its objectName, and returns both pointers. Taking the names from objectName() keeps them exactly as they are here, but only because setObjectName runs first in this constructor. I'll document that ordering on the helper. The font stays at the call site, since callers may differ. A test should check that the child names, zero margins and spacing, and menu bar placement all match the current ones.